The HTTP client factory takes no parameters, so tests cannot make the client trust a local test certificate authority for HTTPS, and they cannot observe or step into the work a transfer does on its own thread. The program itself should keep the default behaviour. Tests need both hooks so they can cover TLS and timing-sensitive paths such as aborts.

Today makeHttpClient() has no arguments. The client behind it is moving from Qt sockets and a hand-written chunked parser to libcurl, driven on a separate thread. Tests now have two needs. First, the local test server can serve TLS through a QSslServer, so the client must trust the test's PEM certificates in place of the system store. Second, tests want a callback that runs during every step of a transfer on the transfer's thread. With it they can observe work as it happens and check that aborts and cut-off bodies behave correctly.

I am grouping both into one options struct with a defaulted argument. That way production call sites stay as makeHttpClient() and the program keeps the system trust store. I prefer this to adding extra positional parameters or a test-only factory. An empty caCertificates means the system store is used. An empty onTransferWork means nothing is called. The comment should say that the callback runs on the transfer thread, not the caller's thread. Tests should pin down two things: HTTPS against the local server succeeds with the test certificate, and the callback actually fires during transfers.